Today the Flash plugin gives out engines from one process-wide pool of Ruffle player pages, made through a free CreateFlashEngine call. Every window shares those pages, and nothing ends them when a window closes. The pages, their views and whatever they load should belong to a single window and should end with it. The sandbox tests for hostile ActionScript movies also have to move to this per-window ownership, so that they still build and still exercise the real player.

At the moment the sandbox fixture builds its host with CreateFlashHost(&parent_, 0, 0, 320, 240). The AS3 case makes its engines with CreateFlashEngine(&parent, events). Both calls go through the plugin's one factory, which hands out engines and counts PagesMade for the whole process. In the new model, FlashEngineFactory only makes a pool per home widget through NewPool(home), and the pool does Create, PagesMade and Renewing. CreateFlashEngine goes away entirely. This test therefore has to own a window-level players object and pass it along.

I could have kept a hidden global pool behind a shim so the tests stay the same. That would rebuild the shared state this work is meant to remove. Instead the fixture gets a FlashPlayers member made from &parent_ and hands it to CreateFlashHost. The AS3 test makes a local FlashPlayers(&parent) and creates each engine with players.Create. The order of members matters. The factory contract says that home outlives the pool, so players_ has to be declared after parent_ and destroyed before it. host_ comes after players_, so it is destroyed before the players end. The FlashEngine header says an engine that outlives its players does nothing (view() becomes nullptr), but it is cleaner not to rely on that here.

The host-side tests need the same change, and in the AS3 loop each engine is released before the local players is destroyed. The assertions stay the same: hostile movies must still reach nothing, now through a per-window pool. One thing still needs a look: PlayToEnd resets host_ on each call, and I should check that doing this against the same players_ leaves no stale page behind.